The test that checks that sums carried from band to band keep the same bits only runs on the default kernel target. It tries each band order and several thread counts, but never switches to another instruction set. A target-specific kernel could therefore drift from the bit-exact result without failing anything. Every band order should be run on every kernel target the machine supports. A failure message should say which order and which target broke, so a mismatch can be traced to one kernel.

Right now the test loops over thread counts 1, 2, 3 and 7. For each one it walks `orders`, feeds the bands through `filter_band` with a shared `filter_carry`, and memcmps the output against `expected`. `config.target` is never set, so only whatever target `kernel_config` defaults to is exercised. The carry across bands depends on how each kernel accumulates, so that is exactly where a SIMD path could lose bits. I want every order run on each target that `kernel_targets()` reports.

I could nest a second loop over targets. Instead I'll flatten it into one index `k` over orders.size() times targets.size(). The target is `targets[k / orders.size()]` and the order is `orders[k % orders.size()]`, which keeps the body as it is. I fetch `kernel_targets()` once at the top, next to `band_rows`. The `where` string has to report `k % orders.size()` rather than raw `k`, plus `kernel_target_name(config.target)`, so a mismatch names both the order and the target. Every use of `k` in the body other than the target lookup needs the modulo, including the `orders[...]` lookup in the inner band loop.

After the loop, `config` still holds the last target. The following two-thread every-other-band section shares the same `config`, so I reset `config.target` to 0 to keep that part where it was. That assumes 0 is the default or automatic target, which I should confirm against `kernel_config`. If `kernel_targets()` can return an empty list on some machine, the order loop would silently run nothing. That is worth checking, since the list probably always includes the scalar target.